While the server's search runs, the half-written answer sits next to the results under a name that begins with "RESULTS". A client looking in the folder, or the server's own scan for finished work, can take that partial file for an answer. The file being written should be invisible to ordinary listings and to the server's scan until it is complete. When the search ends, the folder should hold only the finished results and the confirmation, with no leftover partial file. An earlier answer must still never be readable while the search runs.

Today the test `WhileTheSearchRunsNoAnswerIsThereToBeRead` only watches two fixed paths, `results` and `confirmation`. At each "TEST - found" and "Error searching" log line it records which of them exist, and it expects neither to. That catches an earlier answer left in place, but it says nothing about the partial file. That file is named by `PartialResultsName`, and its own test only requires that it sit beside the results, start with "RESULTS", and differ from "RESULTS.TXT". A name like that matches the very pattern a client or the server's scan probably looks for. So the guarantee the test claims is weaker than it reads.

I want the in-progress file to carry a leading dot, so that `platform::ListFiles` and the scan skip it. The name should be built from the results name with a temporary suffix, which is probably what the replacing writer in the platform layer already produces. I am not inventing a second naming scheme here: the search writes through that writer, and the partial file is whatever the writer uses. That means the separate `PartialResultsName` test goes away with the helper. The rule "starts with RESULTS" is exactly what I no longer want, so that test should not be kept. Other callers of that helper still need a look before it goes.

For the test, the watcher should record every name in the folder at each log line, dot names included, rather than checking known paths. Tying it to the folder catches any stray file, whatever it is called. The expected sequence is nothing at all when the list log line comes, because the earlier answer is already gone and no writing has started. At the unreadable-file error, exactly one name should be present, matching `.RESULTS.TXT.tmp.` followed by two runs of digits. I match with a regex because the digits probably vary per process and per attempt.

After the run, the plain listing must be exactly "RESULTS.TXT" and "RESULTS.TXT.OK". This pins down that the temporary name was renamed into place, but not that no partial file is left behind, since the plain listing skips dot names. The existing checks stay: `seen` is still 2, and the confirmation still reads "Whew\r\n" afterwards. The edge case I care about is the moment between writing and publishing. The test can only observe it at the log points, so the error line, which comes mid-search, is where the temporary file must show up and the real name must not.